There is no way today to copy a node subtree, meaning a record, list, expression, leaf or module, so that the copy matches what reading the same record again would give. Callers need such a detached copy. Where a faithful copy is impossible, they need a clear refusal, not a silently wrong copy.

Today a Node is produced only by reading from a stream through the factory. Its name index, options, status, change counter and meta variable live in the base class, and each kind adds its own members. I want a virtual on Node whose default returns null, so that kinds I don't teach stay refused. Beside it goes a protected helper that copies name, options, state and a deep copy of m_pMeta, and leaves owners empty. Each kind then overrides it and copies its own fields. Records and lists recurse into their children through cloneOwnChild and reconnect the copies to the new owner.

Null has to spread upward. A record or list fails if any child fails, and unique_ptr deletes the partial copy. Some nodes must refuse. An expression that holds m_pDependencies refuses, and so does a read-only leaf whose default spec was computed at read time. Children shared with another owner should be refused too, which I expect cloneOwnChild to handle. A test should pin a round trip of state and values, a null result for these refused cases, and no leak when a copy fails partway.